On a remote cursor, every BLOB operation is its own round trip to the server. Opening a memo, reading it in a few pieces, writing to it and freeing it each cost a request, so memo-heavy forms feel slow over a network. I want small BLOB values to stay on the client: a read should fetch the value once, and writes should go with the record when it is appended or modified. What ends up stored must match what a local cursor stores. That includes a failed post, which keeps the value for a retry, and a cancel or an early free, which drops it.

Today the remote cursor forwards every BLOB call to the server cursor, which owns the buffers. The record image only names a buffer by a negative reference in the field. When RemoteAppendRecord and RemoteModifyRecord build their requests, they write a zero count where BLOB values could go, and RemoteAppendRecord's comment says the values already sit in the server's buffers. The wire format already has room to carry values with the post. The client just never uses it, so each OpenBlob, GetBlob, PutBlob, GetBlobSize and FreeBlob costs a full exchange.

I plan to keep a client-side copy of each buffer the cursor opens, stored on the remote state and keyed by field number and the reference the server put in the record. Each copy records its open mode, open count, size, and whether it holds the value locally and whether that value has changed. Up to a fixed local limit, the first read loads the whole value with one GETBLOB. After that, reads, sizes and writes are answered from the copy. At post time I send the changed copies in place of the zero count. Once the exchange returns, I drop the copies that the record names. Delete drops them as well. I prefer this to a read-ahead or write-behind cache for each piece. A BLOB is already addressed as one whole value, and because the post carries the values, the server applies the record and its memos together.

A value that grows past the local limit should not pile up in client memory. When that happens, the copy hands its data to the server's buffer and later writes go there. Only a field that is really a BLOB in the client's copy of the table description gets a copy. Any other field number goes to the server untouched, so the server's error comes back as before.

Several lifetimes need care. A failed post must keep the written value. Since the copies are dropped only after ExchangeRemote returns, a key violation probably raises before the drop, and the retry sends the same values. CancelRecord frees every buffer on the server, so RemotePosition must clear all copies for that request. Closing the cursor clears them too. FreeBlob before the post throws away unposted writes, as it does locally. A buffer opened for reading must ignore PutBlob, as a local cursor does, and its size must stay the same.

I need to declare the copy type privately in the cursor class and define it in the remote header next to TRemoteCursor, with a lookup helper. The cursor also needs three private helpers, one to find or load a copy, one to write the copies into a request, and one to drop them. The existing remote BLOB entry points then route through these helpers.

The test compares a remote cursor against a local one on the same table. It counts requests to confirm that appending a new record with a memo costs exactly two, and that open, partial reads, size and free on an existing memo cost three: OPENBLOB, GETBLOB and FREEBLOB. It checks that writing into the middle keeps the rest of the value. It also grows a value past the limit with a write of 300 KiB, truncates it, and checks the stored result. Finally it covers the retry after a key violation, cancel, free before the post, and writes that a read-mode buffer ignores. Each case reads back through the local cursor.